Controller-series checks across the unit and battery code are written as raw model-code comparisons against the number 3, such as `== 3`, `<= 3` and `< 4`. They are hard to read and easy to get subtly wrong. The checks should say which series they mean by name, while the unit's legacy verify and rebuild commands behave exactly as they do today.

In this file, `legacyVerifyCommand` refuses verify for type codes 0, 13 and 15, listed in `kNoOldVerify`, when `modelCode() == 3`. `legacyRebuildCommand` passes `false` for ignore-ECC on that model and otherwise uses `getIgnoreEcc(false)`. Elsewhere the same "old series" idea appears as `== 3`, `<= 3`, `< 4`, `!= 3`, `> 3`, and once as `<= 4` for RAID-6 (type 7). That spread of spellings is the real problem. I'm turning `modelCode()` into `family()`, which returns a `Family` with named predicates (`isAlto`, `isNewerSeries`, `atLeastTenorB`), and I'm using `family().isAlto()` at both sites here.

The edge cases are the non-equality forms. Rewriting `<= 3` or `< 4` as `isAlto()` is only equivalent if no code below 3 reaches those paths, and that still needs a look. Every caller of `modelCode()` has to move over, including `BBU` and `pauseOrResume`. Tests should pin the verify refusal for types 0/13/15 on the old series only, and the forced `false` ignore-ECC on legacy rebuild there.